The conversion-queue header pulls in the full FFmpeg component header. Every file that includes the queue therefore recompiles whenever that engine header changes, even when it never touches the engine. Only the queue's own code and the code that actually uses the component should depend on it.

Right now the queue header includes FFmpegVCL.h. It needs that header for the TFFmpegVCL& return of Component(), and for the inline Probe() body, which reaches into Component().Probe. A reference return only needs a declared type, so Component() already works with a forward declaration. The inline Probe() body is what forces the full definition. I'll forward-declare TFFmpegVCL and TAVProbe, leave Probe() declared in the header, and move its one-line body into the queue's source file next to Component(). That file then has to include FFmpegVCL.h itself. I could keep the inline body and leave the include in, but then the dependency never goes away.

Anything that was getting FFmpegVCL.h indirectly through the queue header now loses it. The queue test file is one such place and needs its own include. Other dependents probably need the same and still need a look. Behaviour doesn't change, so the existing queue tests building and passing is the check that matters.